The composition canvas API mixes naming styles: `placePhoto` is camelCase, but `ApplyLayout`, `SelectSlot` and the free function `LayoutCatalogue` are PascalCase. Callers have to remember which style each name uses. Everything should follow the camelCase convention, and the drop-target tests should keep compiling and passing with unchanged behaviour.

In the parameterized `FilesGoWhereTheDropSays` test, each case with a non-negative `layoutTag` applies a layout chosen from the catalogue by `layoutTag` and selects each filled slot. It then places a 1600×1600 pattern bitmap there and asserts `PlaceResult::Placed`. To do this it calls `LayoutCatalogue()`, `ApplyLayout` and `SelectSlot`, while the very next call, `placePhoto`, is already camelCase. The cause is plain inconsistency in the canvas and layout interface, not a defect in behaviour. I am renaming the declarations to `layoutCatalogue`, `applyLayout` and `selectSlot`, so every call site has to change with them or the build breaks.

I could keep the old names as forwarding aliases. That would leave two spellings for one operation, which is the confusion I want gone, so I rename outright and update every caller. That includes the main window's layout bar and its click handler, the upload dialog tests and the canvas view test. The test logic stays the same, so it should still pin down that each file lands in the slot the drop targets.